Upgrading a store to format 2 can silently undo a password change. The upgrade checks the password and then spends noticeable time building the new header before it takes the write lock. If another process changes the password in that window, the upgrade still writes a header wrapping the key under the old password, so the old password works again and the new one stops working. The upgrade should instead be refused, with a message asking to run it again with the new password.

Today `upgrade_store` opens the store, refuses a store already in format 2, derives the new KDF parameters and header, and only then takes the write lock. Under the lock it checks the format again and reseals every record. Nothing under the lock confirms that the format-1 header is still the one the password was checked against. A password change made by another process in between is therefore overwritten by a header built from the earlier password.

I could take the write lock before the derivation, but that would hold it through a deliberately slow step and block other writers. I could instead re-verify the password under the lock, but comparing bytes is simpler and catches any header change. Before deriving, I rebuild the header as it was opened from the Store's members: `password_hash`, `password_salt`, `store_key_cipher`, `store_key_nonce` and `store_key_tag`. Under the lock I `pread_full` the file's header and compare it with that copy. A read error returns -1 with the errno text. A short read or any difference returns -1 with a message saying the password changed and the upgrade should be run again with the new password. The doc comment on `Safe::upgrade` also needs to mention the refusal.

The test counts the lock calls made just by opening the store. It uses that count to fire a hook right before the upgrade's write lock, and the hook changes the password through a second Safe. The test then pins down four things: the change succeeded, the upgrade returned -1, the new password verifies, and the old one does not.